Clicking in the empty space below a note's text adds writable lines down to the click. If that click is near the bottom of the window, the new lines reach past the visible area, and putting the caret on the last one scrolls the top of the note out of sight. Clicking to write should never move the note away from where the user is looking. Notes are also getting a find and replace bar along their bottom edge, and the text has to sit above it rather than under it. The overlay scroll indicator should also take its colour from the note's theme.

When the user clicks below the last paragraph, `prepareWritableLine` turns the distance from the text's bottom edge to the click into a number of empty lines. It divides by a line height taken from the preferred font size plus 6, adds one, and clamps the result between 1 and `maximumWritableLines`. Nothing relates that count to the viewport. A click near the bottom edge can yield lines whose real height takes the document past the view, and focusing the last one then scrolls. The line height estimate is also probably too small. An empty paragraph seems to lay out at one line of the 14-point system font plus the paragraph spacing, whatever the preference says, so each new line can be taller than the estimate.

I keep the existing count and then cap it by the room left on screen. The visible bottom is `scrollOffset().y()` plus the viewport height. From that I subtract the text's bottom and whatever the document layout already has below that bottom, then divide by a conservative per-line span. That span is the larger of the preference-based height and a new `emptyLineHeight` for the view's font at 14 points. If the result is below one, I return false rather than add a line that would scroll. Making the click handler scroll back afterwards would only hide the jump, so I prevent it instead.

Two edge cases matter. When the viewport height is still zero, before layout, I skip the cap so the old behaviour holds. When the click point lies below the visible bottom, I also leave the count alone, because such a point cannot come from a visible click and capping it would make no sense. The `maximumWritableLines` clamp still applies in every case.

The find bar needs the editor to stop giving the whole rect to the text view. I move that work out of `resizeEvent` into `layoutViews`. When the bar exists and is not hidden, it takes its size-hint height at the bottom, and the text area ends one pixel above it, since `setBottom` is inclusive. The gutter keeps following the text view's geometry. Showing and hiding the bar has to call `layoutViews` too, or the text view keeps its old size until the next resize; that wiring lives in the find bar code. For the overlay scroller, `updateScrollHint` already runs whenever the note's colours or scroll state change. I set the knob there to the theme's secondary text colour at 0.55 alpha, so it follows colour and appearance changes.

Tests should pin a few things down. A click near the bottom of a short note must add only as many lines as fit, must not change the scroll value, and must return false when not even one fits. A click with room to spare must still add the same count as before. With the find bar shown, the text view must end directly above it, and with the bar hidden it must fill the editor.